The parser tests still reach the emulated download settings, such as the every-read-back corruption mode, through the old `platform::sim` qualification. That path no longer matches where the simulator types live, so the tests need updating to build and keep exercising failing W1 downloads.

Today the concurrency test builds a failing drive from `ExtendedDrive()`. It sets `failing.download.corruptReadBacks` to `platform::sim::DownloadConfig::kEveryReadBack`, so every read-back of the W1 image differs and that drive's update fails while the other drives proceed. Other test sources use the same qualification, including the failed-download case table and the `using` declarations for `DownloadConfig` and `RangeRecord`. The simulator types are probably now in a namespace that these tests reach as plain `sim` from inside `zerdix::device`. That would make the `platform::` prefix stale or unresolvable.

I am only changing how the name is written. I could add a namespace alias that keeps `platform::sim` working, but that would keep the old path alive. It is better for every test to refer to the types the same way the `using` declarations do. The constant and the field stay exactly the same, so the tests keep their behaviour: one drive still fails on every read-back. I still need to search the rest of the test tree for any remaining `platform::sim` references.